The article writer hands articles over from the composer one at a time, waking the other thread on every push and every pop, so the two threads keep trading places per article. I want the writer to drain whatever is queued in one go, and the composer to wake it only when it is actually idle. The existing queue-full and stop-grace tests must keep pinning the same behaviour, reliably, under the new timing.

Right now `Loop` pops one job under the lock, notifies `m_changed`, writes it, and repeats. `Push` notifies on every article too. Every article costs a wake-up on both sides. I'm splitting the single condition variable into `m_hasWork` and `m_hasRoom`. `Loop` swaps the whole `m_jobs` deque into a local batch and zeroes `m_bytes`. `Push` notifies only while `m_writerWaits` is set. Stop and write-failure handling move into a shared `End()`, and `StopDue` is checked before each job in the batch.

That breaks two assumptions in the tests. `AFullQueueWaitsAndCanBeGivenUp` pushes five jobs in a row and expects one to be in the writer's hands with four queued. With batching, the writer may wake after several pushes and take them all. The queue then empties, and the sixth push finds room instead of giving up. So the test has to push one job, wait until the write callback has actually started (an atomic `writing` flag set inside it), and only then fill the four slots. That makes "one in hand, four queued" true by construction.

`AStopGivesUpWhatItCannotWriteInTime` expects exactly one call. The new loop checks `StopDue` before every write. If `Stop()` lands before the writer has started its first job, that first job is probably skipped and `calls` is 0. Here too I'll set a flag inside the callback and spin until it's set before calling `Stop()`. The test then pins that the in-flight write finishes while nothing after it in the batch is started.